Several short member functions in the host session source are written as one-line bodies on the same line as the signature. This breaks the project's formatting convention and makes formatter checks noisy. They should be laid out like the rest of the codebase, with no change in behaviour.

The HostSession constructor, mainWindow and viewport are each written with the signature and the brace-enclosed body on a single line. The constructor stores &scene_ into exportInterface_.scene. mainWindow returns hostuiMainWindow(). viewport ignores its int argument and returns &viewportToken_. The destructor and openUtility already use the multi-line block style. So the file does not match itself, and it probably does not match the formatter configuration either, which seems to disallow short functions on a single line.

The fix is purely whitespace: I expand each body onto its own line and keep every statement exactly as it is. The test file for zefhost also gets reflowed initializer lists and a wrapped long assignment, which points to a project-wide formatter pass rather than hand edits. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should come out clean.